Decoded frames reach the rest of the program only through the display signal, so anything that has to see every frame misses some whenever the display falls behind. A recorder or a spectrum history needs all of them, in stream order, with the time each arrived since the link opened. The status bar also needs a consistent snapshot of the link's health that it can read from the GUI thread.

Right now slotReadyRead takes workerMutex, reads everything from the port and passes it through receiveBuffer.receive. For each decoded frame the callback emits signalFrame(record) and throws away the raw frame bytes and length. Anything that listens to that signal over a queued connection only gets what the display passes on, and it gets no arrival time. I plan to keep a list of FrameTap pointers that get called synchronously on the worker thread, inside the decode callback, with the record, the raw bytes, the length and a timestamp in seconds. That timestamp comes from linkClock and is taken once per read. A per-frame signal would go through the event loop and could be coalesced, so I am not using one. The taps get their own tapMutex, so adding a tap waits behind the decode of a read but never behind workerMutex.

The read holds tapMutex for the whole decode. Because of that, removeTap only returns once the tap can no longer be called, and a tap must never call back into SerialPort. status() copies the published snapshot under statusMutex and fills in a live elapsed time when the link is open. The code that refreshes `published` after each read, starts linkClock on open and calls linkOpened or linkClosed still needs wiring. Tests should pin down that every frame reaches a tap in order even when signalFrame is not consumed, and that removeTap called during a read stops any further calls.